The server's TLS settings are hard-wired in its identity code, which only sets a minimum of TLS 1.2. The TLS policy should be defined once and shared by every place that builds a server TLS configuration, so it stays consistent and can be tightened centrally.

Right now TlsIdentity::serverConfiguration starts from QSslConfiguration::defaultConfiguration, pins the protocol to QSsl::TlsV1_2OrLater inline, turns off peer verification, and attaches the local certificate and, when present, the chain. That one inline protocol call is the whole TLS policy. Any other place that builds a server-side configuration probably repeats it or drifts from it, and changing the protocol floor or cipher rules would mean editing each of those sites.

I want a small shared helper, applyTlsProfile in server/net/tlsprofile, that takes the configuration by reference and applies the policy. serverConfiguration calls it in place of the direct setProtocol. Because it changes the config in place, the existing default-config starting point, the VerifyNone mode and the certificate setup all stay as they are. The helper has to keep at least the TLS 1.2 floor so nothing regresses, and I should look for other call sites that set the protocol themselves and move them over. A test should build serverConfiguration and check that the protocol is still TLS 1.2 or later, and that certificate and chain are unchanged.